The UTF-8 decoder that turns text into code points is tucked inside the graphics font cache. Input simulation and the edit buffer include that internal header only to decode strings. Decoding should be a general string utility usable anywhere, without reaching into graphics internals.

Right now fontcache::DecodeText sits in the font cache. A valid sequence becomes its code point. Anything else becomes the lead byte read as Latin-1: a stray continuation byte, an overlong form, a surrogate, a value above 0x10FFFF, or a sequence cut short at the end of the text. TCanvas uses it, and so do TInputSimulator::Type and CodePointStarts in the edit buffer. The last two pull in the font cache header only for this. That header is becoming internal under the fontcache_detail namespace, so the dependency has to go. I am moving the decoder into the string utilities header as DecodeUtf8, next to Pos and SameText.

The behaviour must stay byte-for-byte the same. CodePointStarts rebuilds byte offsets by re-encoding each code and comparing it with the text, counting one byte on a mismatch. It relies on every invalid byte giving exactly one code. The callers then switch to DecodeUtf8, and the input simulator and the edit buffer drop the font cache include. A test should pin down plain ASCII, a 2-, 3- and 4-byte sequence, a lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, a sequence above 0x10FFFF and a truncated tail. Each invalid case should give its bytes one by one.